When the native engine cannot start, the parameterized code-change tests quietly skip. On a machine or CI run where native execution is expected, that hides a real failure. The handling of an unavailable native engine should be shared and controllable across the test suite, not silently skipped in each place.

Right now, in the `CodeChanges` fixture's setup, any failure from `nuv::NativeEngine::start(nuv::NativeOptions{})` goes straight to `GTEST_SKIP()` with the error message. That is fine on hosts where native execution cannot work. But the same skip also swallows failures on hosts where it should work, so a broken native backend reads as a clean run. Other test files probably have the same copied skip. I want one policy defined in a single place so every native-backed test behaves the same.

So I'll call a shared macro, `NUVTEST_NATIVE_UNAVAILABLE`, which I expect to live in `guest.hpp` along with the other test helpers, and include that header here. The macro decides whether to skip or fail, and still passes along `started.error().message`. It has to be a macro, not a function, because both `GTEST_SKIP` and a fatal assertion need to return from the calling `SetUp`. The unicorn branch does not change. The other test files that start the native engine still need a look, and should switch to the same macro.